The submission program spools the incoming message from standard input by reading it through its own memory buffer, while the delivery side already copies messages inside the kernel where it can. Spooling should use the same kernel-side copying, so large messages stop passing through the program's memory and both sides rely on one shared copy routine.

Right now spoolInput creates an unnamed file in SPOOL_DIRECTORY and runs its own loop: read 65536 bytes from descriptor 0, retry on EINTR, then write them out piece by piece. The delivery code already has copyAll, which picks sendfile for a regular-file input, splice for a pipe, and a buffered fallback otherwise, also when the kernel refuses with EINVAL or ENOSYS before anything has moved. It lives in the deliver namespace and is declared in the spooled-message header, so the submission program can't reach it cleanly. I'd rather move copyAll (with its helpers) into a small shared utility under korvo than duplicate it or keep two loops, then call it from spoolInput with a null counter.

The error text merges into one "spool the message in …" line with strerror(errno), so a read failure no longer gets its own "read the message" wording. That's acceptable because copyAll can't tell the two apart. The delivery files that use copyAll need the new include and probably a namespace qualifier check. Tests should feed the program through a pipe, a redirected regular file, and a descriptor neither covers, like a socket, and confirm the spooled bytes match exactly each time.